Two search inputs misread what the user types. In the Go To dialog a star is taken as a wildcard, so searching for a product literally named "Tom*" can land on the wrong row or on none. With full match on, the user wants the star treated as an ordinary character; as a prefix search it should still match names that begin with the typed text. Separately, a float column can't be found or located with a decimal comma such as "1,5". Both "1,5" and "1.5" should work the same in the Find dialog and in the quick-locate bar, since many users type the comma.

The Go To path builds a locate expression over the grid rather than filtering. For a prefix search it appends a star to the typed text, giving something like [Name] = 'tom''s*', and it already doubles quotes. A star the user types probably reaches that expression unchanged. So "tom*" with full match behaves as a prefix search, and "tom*" without it cannot be told apart from "tom". The fix is to escape each typed star as [*] before the expression is built. The prefix star that the code appends itself stays a bare star, so prefix searches still work as they do now.

I considered refusing stars in the dialog or stripping them. Both lose a character that can legitimately appear in a name. Escaping keeps the value exact and leaves the expression's wildcard meaning intact. Quote doubling and star escaping have to apply together, so "tom's" still gives 'tom''s*'.

The cases I want pinned down are these. Product 15 is renamed to "Tom*". With full match, "tom*" gives [Name] = 'tom[*]' and lands on 15. Without full match, it gives 'tom[*]*' and still lands on 15, not on 12 ("Tom's pump"), which a bare wildcard could match. With full match, "Road-450 F*" gives 'Road-450 F[*]'. No row has that name, so the grid must stay where it was, with no message shown.

For decimals, the Find dialog's condition for a float field is a like on the text form, with escape('/'). A typed "1,5" probably goes through as is and matches nothing, because the stored value prints with a dot. Both the Find form and the quick-locate editor need to turn a decimal comma into a dot for ftSLFloat fields before building the condition or locating. Then "1,5" and "1.5" both give Val like '1.5%' escape('/'). That matches only row 2 (1.5), not row 1 (15), because a dot is not a wildcard in like. The find runs from the change form with Ctrl+F, and Ctrl+Alt+C clears it back to all four rows. I'll loop over both spellings to show they behave the same.

On the quick-locate bar, I look up the Val entry by name among the locate fields. Typing "2,2" there, then waiting for the fast-locate timer to stop and letting things settle, should move to row 3 (2.25). The test builds its own table, dbo.Measure, and sets the standard dialogs on a fresh digest. It first asserts that Val really comes out as ftSLFloat, so the test fails for the right reason if the type mapping changes.

Both tests end by checking that nothing was shown to the user, so an error box raised by a badly formed condition would surface there. I still need to look at where the quick-locate code builds its value, to confirm the comma is normalized in that path too and not only in the Find form.